Scripts exported from the ODBC connection do not always load back the values that were read. Today a fixed-length character value loses trailing tabs and line breaks, not just its padding blanks. A blank in PostgreSQL's one-byte "char" comes back empty. SQLite text is trimmed even though SQLite never pads. MariaDB text is cut at an embedded zero byte. Separately, on MariaDB the table list also shows tables from system databases and the user's other databases, and a same-named table there cannot be told apart. Scripts should reproduce every value exactly, and the list should show only the current database's tables.

Right now `ReadValue` treats script reads and displayed reads almost alike. Any text value, or a number read as text, is cut at its first zero byte, whatever `m_bExactValues` says. After that, `TrimRight` runs whenever values are only shown, and also in exact mode for every `SQL_CHAR` or `SQL_WCHAR` column. I want padding removed, but `TrimRight` evidently takes more than blanks, so a `CHAR(5)` holding "a" plus a tab or a line break loses data that is not padding. The same trim hits `SQLite`, which stores text as given whatever the declared type. It also hits PostgreSQL's one-byte "char", where a single blank is the value itself.

For exact reads I keep the zero-byte cut out of the way. MariaDB text can contain a zero byte, and the quoting code will need to write it as an escape so the client does not end the statement there. The displayed path keeps the C-string cut and `TrimRight` as they are, because that is what the grid expects. In exact mode only character columns that really are blank-padded get trimmed, and then only of `' '`, through a new `TrimBlanks` helper.

Deciding "really padded" depends on the DBMS and the column, so I add `IsBlankPadded(column)` with a per-column cache, `m_padded`: 0 means not asked yet, 1 means padded, -1 means not padded. That avoids a `SQLColAttribute` call for every row's value. The cache has to be emptied in `ForgetResultSet`, next to `m_kinds` and `m_sqlTypes`, or the next result set would inherit the answers. A column number below 1 answers no, and the vector grows on demand. For `SQLite` the answer is always no. For PostgreSQL I ask `SQL_DESC_LENGTH`: a length of at most 1 means no padding. The driver probably reports "char" the same way as `character(1)`, so I cannot tell them apart. That is acceptable, because a one-character padded value loads back the same whether its blank is kept or not. I could have decided this once per connection from the DBMS name alone, but PostgreSQL's real `CHAR(n)` still needs trimming, so the answer has to be per column.

In `GetTableNames` the call to `SQLTables` passes no catalog, so MariaDB returns every database the user can see. I restrict the call to the current catalog only when the driver says catalogs are used in DML statements (`SQL_CATALOG_USAGE` with `SQL_CU_DML_STATEMENTS`) and `SQL_DATABASE_NAME` returns a non-empty name. Otherwise I keep the old unrestricted call, so a connection with no current database still lists everything. PostgreSQL and SQLite probably do not report that usage bit and would see no change, but that is worth confirming.

Other parts have to move with this. The header needs the declaration and the `m_padded` member. `AppendQuoted` must escape `'\0'` for the MySQL dialect, since exact text can now contain one. `AppendNumber` changes in the same round for PostgreSQL's `-0.`, which is a separate data-loss case and not part of this file.

The tests should pin down several things. A PostgreSQL table should hold a "char" blank, a tab, a `CHAR(5)` ending in a line break or a tab, and a value with blanks after a line break. A MariaDB table should hold `CHAR(5)` with a trailing tab and a `VARCHAR` with embedded and lone zero bytes. A padded `CHAR` such as "Meier   " should still come back as "Meier". The table-listing test should expect only the current database's tables, now qualified by catalog, with nothing from MariaDB's system databases.